Resampling a bitmap runs on one thread, so large images are slow on multi-core machines. Callers of ResampleBitmap and ResampleBitmapWithAlpha should be able to ask for a number of threads. The output bytes must stay identical whatever count is used, and existing calls must behave as before.

Today ResampleBitmap checks its inputs, makes the destination 24-bit, and runs two passes one after the other on the calling thread. The horizontal pass writes every source row into work, using one float block sized srcWidth × ResampleRowBlock × 3. The vertical pass then fills every destination row from work, using one sums buffer and one array of row pointers. Each output row depends only on its own inputs and weights, so the rows of each pass can be shared out and the result cannot depend on the thread count. Splitting along rows also keeps each thread's writes contiguous in the row views, which is why I prefer it to splitting columns.

I add a trailing threads parameter, defaulting to 1, to both overloads and to ResampleBitmapWithAlpha, which passes it on. For each chunk I take a sub-view of rows. Each thread needs its own block, sums and pointer buffers. Horizontal chunks should line up with ResampleRowBlock. Vertical chunks read the whole work view but only their own slice of the weight span, offset by first. I still need to confirm that Starts holds absolute offsets into Entries so that this slicing is valid. A minimum of 64 rows per thread keeps small images single-threaded. Tests should check byte-for-byte equality between threads = 1 and several counts, including heights around that threshold, heights that are not multiples of ResampleRowBlock, and the alpha path.